The patch bank block's layout numbers are written out separately in the song editor and in the synthesizer: wavetable dimensions, bus and instrument limits, effect parameter size, and the byte widths of sends, envelope, modules and controller lanes. If one side changes and the other does not, banks written by one side stop parsing on the other. Both sides should take these numbers from one shared definition of the block format.

Today this header defines its own MaxInstruments (255, one count byte), MaxBuses (15, four bits of the bus count byte), EffectParamBytes (4096), WavetableCount (16) and WavetableLength (512). StripRecord also hardcodes 16 sends, 5 envelope bytes, 256 module bytes and 16 lanes. The synthesizer separately defines WavetableCount, WavetableLength, EffectParameterCount, and a MaxBuses of 16 that means sends per strip. So the same name holds two different values with different meanings. I want one patch bank format header in the audio tree that both sides include. The song side keeps its existing names through using-declarations, so its callers don't change. EffectParamBytes becomes an alias of the shared effect parameter size because the names differ. The sends, envelope, modules and lanes arrays take their sizes from the shared constants. The song's MaxBuses must come from the bus-count limit, not the send count. Mixing those up is the trap here.

moduleLines and moduleLabels stay at 16 and MaxBendRange stays local, because they describe the editor and not the block. The envelope initializer lists five bytes, so it has to match the shared envelope width. The writer, the readers and the effect and synth context headers switch to the shared values too, including the magic bytes, header sizes and key range flag. A test should round-trip a bank through writePatchBank and both parsers. It should also pin the layout sizes so an accidental change shows up.